When `--junit` names a report inside a folder that does not exist yet, nothing notices until the run is over and the report is written. The whole run then ends without its report. `--receipts` already creates its folder, and the folders above it, before the run, and refuses to start with the system's reason if it cannot. `--junit` should do the same for its report's folder.

There is a second problem. A report that cannot be written currently turns a run with differences into a check failure. A run that found differences should still answer as a difference (exit 4).

Today `ReceiptFiles::open` calls `std::filesystem::create_directories` itself. If that fails, or the folder still is not there afterwards, it builds the reason inline: the `error_code` message, or `strerror(ENOTDIR)` when the path exists but is not a folder. `setBaseline` checks `--expect` but only stores `junitFile`. Its folder is first touched in `check()`, when `ReceiptJUnit::write` runs at the end. So a missing folder costs the report after all the printing is done.

I'll move the folder-making logic into a small helper in an anonymous namespace. It returns an empty string on success, otherwise the reason in the system's words. `open` and `setBaseline` will both use it. In `setBaseline` I'll call it on `QFileInfo(junitFile).path()`, and only when `junitFile` is non-empty. That way `--junit` fails before the run with "cannot create the folder", naming the folder and the reason.

I'd rather create the folder than only check that it exists. Checking would reject a path that `--receipts` would happily create, so the two options would disagree. Creating it inside the writer at the end would still discover failure too late. A bare file name gives "." as the path, which already exists, so nothing changes there. A path whose parent is a regular file should produce the "Not a directory" reason.

In `check()`, a write failure currently sets `m_checkFailed` unconditionally. I'll set it to `m_differing == 0` instead. When differences were found, each one is already logged and the run stays a difference. Only a passing run depends on its report to be trusted.

Tests should cover four cases:
- A nested missing folder for `--junit` is created before the run.
- A parent that is a file fails up front with the expected message.
- A write failure after differences still exits 4.
- A write failure on a clean pass is still reported as a check failure.